A plug-in library built against a function the program does not export still loads as a module today. Nothing fails until the first call reaches the missing symbol, and at that point the whole process dies. Such a library should be refused at load time. The module should then answer with its class's own methods, the same as it does when the file is missing. Qt package plug-ins should be held to the same check.

Right now TPluginLibrary::LoadModule builds a QLibrary for "<program folder>/<name>.so" and keeps it whenever load() succeeds. A missing file simply leaves the module without a library, and the class methods answer instead. The dynamic linker resolves lazily by default, so a library with an undefined reference still loads fine. The failure only comes later, at the first call into the unresolved function, and it ends the process rather than returning an error I could handle. My fix is to set QLibrary::ResolveAllSymbolsHint before load(). That binds every symbol up front, so load() itself returns false for such a library, and the existing fallback path takes over without any new branching. Checking symbols by hand after loading would never be complete, so I'm not doing that. TPluginPackage::LoadModule gets the same hint on its QPluginLoader. There a failed load already throws EPackageError, so a broken package becomes a reported error instead of a later crash. The header comment on LoadModule also needs updating to cover this case.

For the test, I'll add a TBrokenLibraryModule class whose matching test-build library needs a function the program lacks. The class defines Call, returning "class". The test should pin down two things: after LoadModule, ModuleLoaded() is false, and invoking "Call" returns the class result "class".